The ADIF export writes the record's free Special text as MODE only when it exactly matches one of a short hard-coded list of top-level modes. Anything else, such as a submode like USB, LSB, FT8 or PSK31, gets no MODE at all. Other logging programs then see no mode for many real contacts. The export should recognise the ADIF mode and submode names and write the matching MODE, plus SUBMODE where one applies. Unknown text should still never become an invalid mode, and the Special text should keep travelling whole in the program's own field.

Right now AdifWriter has a local adifMode() that checks r.special against fifteen mode names: AM, FM, SSB, CW, RTTY, PSK and so on. When the text matches, it writes it verbatim as MODE. The check is an exact, case-sensitive QStringList::contains, so "ssb" fails. Any submode fails too, because ADIF carries submodes in a separate SUBMODE field tied to a parent mode. The list is also incomplete compared with ADIF's mode enumeration.

I want the mode knowledge pulled out of the writer into its own AdifModes header. Its find(text) returns an optional Mode holding both the ADIF mode and a submode. The writer then emits MODE and SUBMODE from that result. field() already skips empty values, so a plain mode with no submode writes only MODE and needs no extra branch. Keeping the table separate lets it be tested by itself and reused later, for example on import, and it keeps the writer focused on record layout. I'm dropping the old local function and its comment, and moving the reasoning about invalid modes next to the call site.

Tests should pin down several cases. A bare mode like CW gives MODE only. A submode like USB gives MODE SSB and SUBMODE USB. Unrecognised text produces neither field. Whether matching ignores case is a choice for find(), and the tests should state it. The program's own field must still hold the whole Special text in every case; that should be checked rather than assumed.